The directory list leaves hidden folders out. A start directory that is hidden, or that lies inside a hidden folder, should open on the nearest ancestor the list does show. The tests need a portable way to build hidden folders on both POSIX and Windows, so this behaviour can be checked on each platform.

This is the POSIX side of the test helpers. Today it can build untallied entries, FIFOs and plain directories, but nothing that the listing treats as hidden. The new session test needs a hidden directory inside an existing one, with subdirectories below it, on every platform. "Hidden" means different things on each system: a leading "." on POSIX, and the hidden attribute on Windows. So I give both helper files the same MakeHiddenDirectory(dir, name). It returns the real path, because the POSIX name gains a dot and callers must not build that path themselves. Here it joins dir, "/." and name, calls MakeDirectory, and returns the result.

The header also declares SetWindowsAttributes, so the POSIX file needs a definition of it too. Following MakeFifo's pattern on Windows, it throws runtime_error naming the path instead of quietly doing nothing. That means <stdexcept> has to be included. The test should pin down a hidden start, a start nested below a hidden folder, and a hidden folder at the top mapping to the root. It should also check a missing leaf and how letter case is compared.